When the MQTT client cannot connect, it only says something generic, such as "A TLS error occurred", or it gives the library's keep-alive code. A user cannot tell an untrusted certificate from a host-name mismatch, a CA file that holds no certificate, or a broker that accepts the socket and then never answers. The failure should name its actual cause, and the live tests should prove each cause against a real broker.

The test broker helper creates its TLS material inline in the start routine. When a TLS port is requested, it runs openssl req to produce a self-signed P-256 certificate for 127.0.0.1, writing key.pem and cert.pem into the broker's folder. To check that an untrusted-certificate failure names the CA file it was given, the test needs a second certificate that has nothing to do with the broker, made the same way. It also needs a key file to pass where a CA file belongs. Copying the openssl invocation into the test would mean two copies that can drift apart.

So I am moving that invocation into a public method, MakeCertificate, which takes the key and certificate file names. Start calls it with key.pem and cert.pem, and the listener config it writes stays the same. The new live test calls it with other-key.pem and other.pem once the broker is up. The method still writes into the broker's folder and gives back run's result, so a failure to create the files fails Start exactly as before. The live test should check each case's reason text, and the headless TLS test's expected stderr has to change to the system-store message.